When the app asks the desktop to open a folder or link (the progress window's "Open Dir" button, the folder tree's open and properties actions, the platform open calls), a failure is silent: if no opener is installed or it fails, nothing happens and the user gets no word. Failures should be reported to the user, and tests should exercise the real opener path.

Today these spots call QDesktopServices::openUrl, or send a D-Bus ShowItemProperties call, and either return the result or drop it. A missing or failing opener leaves the user staring at nothing. I'm routing all of them through helpers in gui/DesktopServices.h, OpenUrlOrSay and ShowProperties, and OpenUrlOrSay opens the URL and tells the user when that fails. Since the helpers now report failure themselves, the callers can simply return true. That change breaks the progress-window test, which relied on QDesktopServices::setUrlHandler plus a moc'd UrlCatcher. That hook only sees QDesktopServices and would probably miss a launched process, so I'm dropping the catcher and the moc include.

In its place the test helper file gets a class that puts a fake `xdg-open` first on PATH while it is alive. It lives in a fresh temp directory named with a UUID, so I must check that QUuid is included here. The script appends its first argument to an `opened` log and exits with the given code. With `present` false, PATH becomes only the empty directory, so no opener can be found. The destructor restores PATH and deletes the directory, and copying is disabled so PATH is never restored twice. The opener probably runs asynchronously, so the test polls with WaitFor for up to 5000 ms. It must pin down that exactly DesDir was opened. The nonzero-exit and absent-opener cases should show the user a message. The script quotes the directory in single quotes, which assumes the temp path contains none.